Assembling a row of the influence matrix through INFSYMS is slower than it should be. For every element and every symmetry image it runs all of INFLU's arithmetic and only then the logarithm and arctangent calls for each edge, one image after another. The library calls are opaque to the compiler, so the surrounding arithmetic cannot overlap with them. Row assembly is a hot path, so I want it measurably faster. The coefficients must stay bit-for-bit identical to today's INFLU and INFSYM and to the reference implementation, including the summation order over images and elements.

Today `influ` does everything in one go. It moves the field point into the element's frame and snaps `zp` to zero when the point lies on an edge line. It derives `SG`, `AZ` and `Z2` and fills an `EdgeLanes` through `edgeLanes`. Then it loops over the `NV` edges, calling `std::log` on `q` (with a `logDenominator` fallback when `DEN` is not positive) and `std::atan2`. It scales by `CF` and zeroes H when the field point coincides with the node. `infsym` walks the KX, KY and KZ reflections with their parity weights and calls `influ` for each image. `INFSYMS` simply calls `infsym` element by element. Each call's library-call phase therefore sits between one call's geometry and the next's, with nothing independent to keep the core busy.

The cause is the opaque calls. The compiler cannot move arithmetic across `log`/`atan2`, so the geometry of the next term waits until the previous term's last transcendental returns. If I split INFLU into a geometry stage and an edge-sum stage, I can run the next term's geometry before the current term's sums. The next geometry is then independent work that the processor can overlap with the library calls. A small record has to carry the stage's state: the lanes, the element pointer, `SG`, `AZ`, `Z2`, and whether the point is the element's own node. The raw `px`/`py`/`pz` are gone by the second stage, so that flag must be computed in the first. `Z2` is needed again for the `logDenominator` fallback.

I considered computing all geometry for a whole row first and then all sums. That needs up to eight images times the element count of lane records, costs memory traffic, and gains little over a two-deep pipeline. A two-slot ring indexed by `t & 1` is enough to give the overlap. A vectorised log would change the bits, which is ruled out. So the image points and weights get precomputed once per call into small arrays of at most eight, in exactly INFSYM's order: x outermost and the mirrored term before the direct one. Then one flat loop runs over element-major, image-minor terms.

Bit-identity depends on order. Each `GS[J-J0]` and `HS[J-J0]` must still receive `W * G` for its images in the same sequence, and W stays an int multiplied into the double as before. The prefetch index has to wrap correctly. When the image counter reaches `NI` it restarts at zero on the next element. The prefetch is skipped on the last term, and an empty range returns before priming the first stage. With no symmetry, `NI` is 1 and every step advances an element. The own-node rule, the on-edge snapping and the `CF` scaling move unchanged into the split stages.

`INFLU` becomes the two stages back to back. `INFSYM` can become `INFSYMS` over the single element `J`, so there is one code path to trust. It still adds onto whatever the caller put in `GS`/`HS`. The benchmark should time row assembly through `INFSYMS` alongside per-call INFLU and the reference, and report both ratios. Its inputs must be cleared before each row, since INFSYMS accumulates. It probably wants a way to run one phase alone while profiling.

A test should pin down that `INFSYMS` over a full row, starting from zero, gives exactly `0.0 + 1 * G` of the reference INFLU for each element when there is no symmetry. It should also pin down that INFLU itself still matches the reference bit for bit. The diagonal case, where H must be zero, should be covered. Ideally a run with reflection planes enabled should confirm that the pipelined image order reproduces the old per-image accumulation exactly.